The SRV look-up that finds an XMPP server always asks the DNS servers in the system's resolver configuration. Users who need a particular resolver, for example for a split-horizon or internal zone, have no way to choose one. Provide a command-line option that names the DNS server to ask, given as a numeric address with an optional port.

Today LookupSrv in this header takes only the name, the stop fd and the deadline, and hands the query to c-ares, which uses the system's resolver configuration. I add a dnsServer string, "ADDRESS[:PORT]" and numeric, placed just after the name. An empty string keeps the current behaviour. I let c-ares take the string as its server list rather than resolving a host name myself, since the look-up exists to avoid extra DNS traffic. The CLI checks the form first so that a typo is a usage error. The engine must still reject on its own a string that is not an address: throw TransportError with the Error failure, not fall back quietly. That includes a host name, a comma list and a non-numeric port.

The value also has to reach the engine. That means ConnectOptions, Transport::LookupSrv and the CLI Options, and the CLI should refuse the flag together with --host, --port or --ssl, because those skip the look-up. There are two things to test. Against a loopback UDP socket that never answers, the query for the SRV name must arrive there and the call must end with TimedOut. Each malformed server string must be an Error.